A certificate fingerprint pinned in the settings files for one application server is still applied when the command line's server option points at a different server. The pin should apply only to the server it was configured for. A connection to another server should not carry that trust, or fail against a fingerprint meant for someone else.

In parseHostOptions, the settings files have already filled in options, including serverHost, serverPort and serverSecurity, before the command line is read. When the server option is set, parseServerAddress overwrites the host and port, but serverSecurity is left as the files set it. So a fingerprint pinned for one address follows the user to whatever address the command line names. The client then refuses the new server with a mismatch, or trusts it on the files' word.

My plan is to remember the file's host and port before parsing the command-line address. If either differs afterwards, serverSecurity is replaced by a new forAnotherServer() value, which drops the files' pin. The command line's own say on that server should still apply, and I need to check where its security settings are read so they are not dropped too. If the command line repeats the same host and port, the pin stays. The host comparison is an exact string match, so two spellings of one machine count as different servers and lose the pin. That errs toward asking rather than trusting.

Alongside this, the client records the refused certificate's fingerprint, so a person can compare it before pinning it. Tests should cover three cases: a file pin together with a different server on the command line, which must clear the pin; the same server on the command line, which must keep it; and a changed port alone, which must also clear it.